In our S3M renderer, H and U vibrato mix up their shared memory. A U row with depth 0 reuses a depth already scaled by 4 from an earlier H, and the reverse happens too. Tremolo (R) produces no wave on its first tick. Playback of these effects should match ScreamTracker 3 and the OpenMPT reference renders.

At the moment, first_tick_effect multiplies the depth nibble by 4 for H and by 1 for U when it stores it in the channel's vibrato_depth. The header comment on that member says the depth is held in quarter-period steps. H and U both write to the same memory, so a U row with depth 0 that follows an H row picks up a depth that is already four times too large, and an H row that follows a U row picks up one that is too small. I plan to store the raw nibble and leave the scale to vibrato() at the moment the wave is applied. It will use 1 for fine_vibrato and 4 for everything else, which also covers the vibrato half of K. The header comment is no longer true, so it goes.

Tremolo is only computed in later_tick_effect, and it advances its position on every tick but the first. I plan to move it into a tremolo() helper that mirrors vibrato(): apply the wave on every tick, and advance the position only when tick_ != 0. The helper needs a declaration next to vibrato. Tests should play H followed by U00 and U followed by H00, plus R on a plain note, and compare the output against libopenmpt.